When a main window test's shared setup fails, the test keeps going anyway. This applies to the step that starts the window, the step that waits for the calculator to connect, and the step that brings the window back into focus. The rest of the test then runs against a window that never came up properly. That produces a pile of misleading follow-on failures, or even a crash, which hides the one failure that matters. A failed setup step should end that test at once, so the report points at the real cause.

Nearly every test in this file begins by calling the fixture's `Start()`, and one then calls `WaitConnected()`. `HelpKeyRoutesByContext` also defines a local `backToWindow` lambda that ends in `ASSERT_TRUE(QTest::qWaitForWindowActive(window_.get(), 2000))`. A fatal GoogleTest assertion only returns from the function it sits in. When the lambda's wait fails, the lambda returns, and the test goes on to set focus and press the help key on a window that is not active. `Start()` and `WaitConnected()` probably hold fatal assertions of their own, such as waiting for the window or for the connected state, so they likely behave the same way. A failure inside them is recorded, and then the caller carries on using `window_`, `pollTimer`, `folderTree` and the rest. That can give a long list of unrelated expectation failures, or a null dereference that ends the whole test binary.

The fix is to make a fatal failure inside a helper stop the calling test. GoogleTest has an idiom for exactly this: wrap the call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure and, if so, returns from the test body. It also adds the call site to the failure trace.

I considered other routes. I could change `Start()` to return a bool and assert on it, but that forces every helper to report success by hand and loses the original message's context. I could check `HasFatalFailure()` after each call, but that is wordier and easy to forget. Throwing from the fixture fights GoogleTest's model. The wrapper keeps the helpers as they are and reads plainly at each call.

Coverage has to be complete to be worth doing. Every `Start(...)` call in the file gets wrapped, including the ones that take an argument string. So do both `backToWindow()` calls and the `WaitConnected()` in `FirstKeysAfterStartPressNoToolButton`. That last one sits under a bare `if (plugged)`. GoogleTest's assertion macros expand into if/else forms, and placing one after an unbraced `if` invites an ambiguous-else warning, so I give that `if` braces. The loop there runs under `SCOPED_TRACE`, so an early return still reports which pass, connected or disconnected, failed.

The sibling test files for the runtime folder, the layout/help checks, polling and the second-start handling call the same helpers, along with a `Make` helper. They need the same wrapping so the whole suite behaves the same way. Some of those files also swap fixed `QTest::qWait` delays for condition waits, which matters more on slow or sanitized builds. That work is separate from this file's change.

There is no new behaviour under test here; the change is to how failures are reported. The thing to pin down is that a forced failure inside `Start()` or `backToWindow` ends the test right there with one clear message, rather than being followed by failures on a half-built window. I can confirm this once by temporarily making the helper fail. Every existing test should still pass unchanged when setup succeeds.